When a headless render cannot write its picture, the error message prints the output path exactly as given. A very long path makes a huge message, and a control character such as a newline breaks the one-line error. The path should be shown the way other argument errors already show user text.

runHeadless prints "cannot write '%s'" with options.output in two places: when probeWritable fails up front, and when readPixels or writePng fails after rendering. Both pass the raw string. The launch-option parser already has a quoted helper that turns control characters into '?' and cuts an argument to its first 48 bytes without splitting a UTF-8 character. The settings override code has its own quoted, which only replaces control characters. Copying a third variant here would make things worse, so I am moving the quoting into one shared quotedText in settings/quoted_text.h. The launch options, the settings overrides and both messages here will all call it. The shared version probably has to keep the truncation, because the long-path case depends on it. I still need to check which quote character it uses, since the two old helpers differed.

For the test, the existing bad-arguments case should gain a render target inside a 250-character folder name. It must fail with a single line that starts with "starbloom: " and is under 300 bytes, and it must leave no picture and no temporary file behind.